The component's C interface can only connect a query to a database file of the embedded backend. Hosts whose data lives on a server reachable through ODBC cannot use the component from C at all. A way is needed to connect a query through an ODBC connection string (a DSN or a driver string), with the password given directly, carried by the DSN or connection string, or read from VELQUIST_ODBC_PASSWORD.

Today the C wrapper offers vq_cquery_set_conn_file, which prechecks the object and the file argument and then, inside guarded, hands the query a shared connection from db::openSqlite. The command line is gaining an --odbc option and opens the server through db::openOdbc with a login built from the connection string and a password file. The C layer has no equivalent, so I add a sibling entry point that follows the same precheck/guarded pattern. Routing through guarded means a connection failure becomes a VQRESULT with vq_last_error set instead of an exception crossing the C boundary. The header promises the password never shows up in that error text, and I should check that openOdbc's error messages respect this.

A null password is allowed and treated as empty. The password is resolved in a fixed order. An explicit password wins. Next comes one embedded in the connection string, which I detect with db::connectionStringHasPassword. Only if both are missing do I read the environment variable named by db::kPasswordVariable. With this order the environment never overrides a PWD the caller wrote into the string. A null connection string is rejected in the precheck. Tests should cover a null connection string, an explicit password taking precedence over the environment, and the environment being ignored when the string already carries PWD.